Several source files, this dialog file among them, have lines that do not follow the project's formatting conventions. Some are longer than the column limit, some are wrapped where the formatter would keep them on one line, and the loops in MessageDlg put a braced block with two statements on one line. Reformatting now makes the sources consistent with the formatter, so that later functional changes are not cluttered with whitespace noise. It also keeps checks that compare the code against formatter output quiet. Nothing should change in behavior.

In MessageDlg, the loops that pick DefaultResult and CancelResult each hold a braced block with two statements, an assignment and a break, on one line. The formatter expands a block like that onto separate lines. In SelectDirectory, the sdPrompt condition is broken after the && so that the MessageDlg call sits alone. The formatter would rather keep the call on the first line and wrap only its trailing arguments, mtConfirmation and the button set, under the opening parenthesis. In THeadlessDialogs::Ask, the EDialogScriptError message concatenation breaks at a different point than the formatter chooses. The formatter fills the first line up to the column limit and moves only Question.Text and the closing quote down.

This is whitespace-only work. I am not tidying by hand, because hand edits would drift from what the formatter produces and the next run would churn them again. So I run the formatter and accept its output unchanged. Across the other touched files that means two things: overly long statements get split, and short ones that had been wrapped early get joined. Examples of the first are ToQString, the PasvPort sscanf check and the lseek ternary. Examples of the second are ErrorBox and the date-function declarations.

The risk is limited to accidental semantic edits. I need to check that no token moves other than whitespace and line breaks. That matters most for the if statements without braces, where moving a line could change what the if controls: the SelectDirectory continue, the DecodeMember OnFilePercentDone assignment, and the CloseSession else. String literals, including the French message texts, must stay byte-identical. No new test is needed. The existing tests, including scripted headless dialog runs, should pass unchanged, and a formatter check run afterwards should report nothing.